The extending trap works out its own distance-based sound volume from the screen centre with hardcoded numbers. The same attenuation should be defined in one place and reused, so positional sounds fall off identically and a future tuning change doesn't need hunting down copies.

CExtendingTrap::GainAt measures the distance from a fixed point at (640, 512) to the given screen position. It optionally writes that distance through the out-pointer. It returns a gain that falls linearly from 1 at the centre to 0 at 1280 pixels, and stays at 0 beyond that. None of this is specific to traps. Other sound emitters probably carry the same formula, and I still need to check them. I'm moving it into a shared ScreenGain helper in audio/ScreenGain.h with the same signature shape, and GainAt will just forward to it. That keeps GainAt's callers, such as PlayPhaseSound users, untouched.

The helper has to keep the exact behaviour. That means the same centre and radius, a strict less-than at 1280 so exactly 1280 gives 0, and a null distance pointer must be allowed. A test should pin down gain 1 at (640, 512), 0.5 at 640 pixels away, and 0 at 1280 and beyond. It should also check that the distance output matches and that a null pointer is tolerated.